The C++ sources, both the UI toolkit and its tests, are formatted inconsistently. Constructor initializer lists use trailing commas in some places and inline placement in others. Some lines run past the agreed width while others are wrapped early. Short member functions are squeezed onto one line, trailing comments use varying spacing, and test files order their includes inconsistently. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes. The wanted outcome is that every file follows one mechanical style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

The gallery test mixes several layouts. Gallery's initializer list puts commas at the ends of lines with the members aligned under the first one. Posed puts its base and member initializers on a single line. hasFocus and showsFocusCues are written as one-line bodies. A few expressions, such as the RECT for each open combo row and the paintedBox expectation, run past the column limit. Others are broken by hand in places a formatter would not choose, like the Label cell pushed into cells. The other test support files and the Button and ComboBox painting code have the same drift. None of this is a bug. It is the absence of one enforced style, and it means every later edit risks dragging in reformatting noise.

I want the style to be the formatter's output, not my own judgement applied by hand. So I am settling the rules once and then letting the tool reflow everything. The rules are these. Constructor initializers start on a new line with leading commas, one member per line. Function bodies always get braces on their own lines, even for trivial overrides. Long calls wrap by packing arguments up to the limit, and a call moves whole to the next line when that fits better. Trailing comments get a single space before them. Editing only the worst offenders by hand would leave the next person guessing, and it would not survive the next automated run.

Some results look odd but are what a consistent rule produces. Aggregate initializer arrays such as themeEnabledCases and paintCases get bin-packed into columns instead of one case per line. I accept that rather than special-casing them. Include sorting is the one change that is not purely whitespace. In the TextBox test, the header for the code under test moves to the top as the main include. That has a small side benefit: it shows the header compiles on its own, without whatever the support headers pulled in first. I should check the other test files for a similar main-header match, so the rule does not reorder something in a way that breaks compilation.

Because this touches many files at once, it has to be whitespace and ordering only. I need to be careful that nothing semantic moves. The wrapped stream insertions after EXPECT_TRUE still attach to the same assertion. The RedrawWindow flags keep the same order. The drawBox arguments stay in the same sequence. Doing the whole codebase in one pass keeps later history readable, instead of spreading reformatting across feature work.

No new test logic is needed. The existing control and gallery tests should pass unchanged, since no behaviour changes. The thing worth pinning down is that the formatter is idempotent over the tree: running it again after this pass must produce no changes. It should probably be wired into the build or CI as a check, so the drift does not come back.